The makedb tool can split a FASTA input into shards only while it builds databases from them. Users want a way to split a FASTA file into several plain FASTA pieces, sized by --shards or --shard-size, without building anything. This lets the pieces be handled or distributed on their own.

Today this header exposes only BuildSequenceDatabases. Whatever counts the input and works out the shard plan from --shards or --shard-size is internal to the sequence build. A new split command, reached through the kSplit case, needs the same counting and planning, but it writes FASTA pieces instead of databases. Copying that logic into the splitter would let the two paths drift, so a sequence split and a sharded build could disagree on where the boundaries fall. I will declare PlanShards here instead, taking the options, the InputFile, the SequenceLimits, and two out-parameters for the record and residue counts, and returning a ShardPlan. That means this header has to include input_file.h and shard_plan.h.

The edge cases stay as they are and are now documented. PlanShards throws BuildError when the input is a pipe, when it holds no record, or when it cannot be split the way the options ask. Tests should check that a split and a sharded build of the same input produce matching piece and shard counts. They should also check each of those error cases through the split command.